A handful of lines in the test sources and a few library files do not match the project's formatting style. Some calls run past the column limit, one has a stray space before a comma, one include is out of order, and wrapped arguments sit at odd indents. Bring them into line so the formatter check passes and the next real change to these files shows only real edits.

In this test, two statements break the style. The `QSqlDatabase::addDatabase` call that opens the "antigo" connection hangs its second argument under the open parenthesis. The `QCOMPARE` of the `BlqNosNum` column runs past the column limit on one line. The formatter wants the first split after the `=`, with both arguments on one continuation line. It wants the second split after the first argument, with the expected `QStringList` aligned under it. Nothing about behaviour changes: the same database file, connection name, query and expected value stay as they are.

I could leave the long lines alone and exclude the tests from the format check, but then the check loses its value. The same layout problems turn up in other test files and in sources like `DbQuery::rowCount` and `BloquetoPix::lines`, so I am reformatting all of them together and not hand-editing this one file. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.